Text taken from certificates, such as names and field values, is displayed exactly as stored. Control characters, invisible formatting marks like a right-to-left override, and private-use code points can break the layout or make the text read differently from what it contains. They should appear as visible escape codes, and ordinary text in any script should stay untouched.

The shared text helpers can shorten text with `elideText` and compare numbers with `smallerOf`, but nothing turns a character that cannot be printed into something visible. I will add a helper to that file and declare it in its header. Callers such as the certificate viewer probably need to start using it, and I still need to check where that text is built. The helper walks the string by code point through `toUcs4`, not by `QChar`. Walking by `QChar` would judge each surrogate half separately, so an emoji would wrongly be escaped. An unpaired surrogate comes through as the replacement character. Each code point that `QChar::isPrint` rejects is written in uppercase hex: `\x` with two digits below 0x100, `\u` with four below 0x10000, and `\U` with eight above that.

A backslash is printable, so it passes through unchanged. A literal "\x41" in the input therefore looks the same as an escape, and I accept that. The tests should check that accented Latin, Arabic, an emoji and that literal backslash text all survive unchanged. They should also cover tab, newline, DEL, U+0085 and an embedded NUL, plus U+202E and a private-use code point outside the first plane, which must come out as `\U000F0000`.